When a JPEG is decoded through the GDI+ codec, its XMP packet is lost. Exif and IPTC come through as property items, but XMP does not. A TIFF carries its XMP as property item 700, so the same metadata behaves differently depending on the file format. The JPEG decoder should expose the XMP packet as that same property item, byte for byte as stored. Callers can then read it, and re-encode or convert it, the same way for both formats, and nothing is dropped on a round trip.

RunDecode reads the saved markers before decompression finishes. Today it calls ReadExif and ReadIptc, then collects the ICC profile. An APP1 marker that holds an XMP packet instead of Exif is never looked at, so the packet disappears. The encoder side is getting the matching half: an XMP segment written after the Exif APP1, and the XMP item kept out of the Exif block. Decode has to produce that item for a round trip to work.

I'll add a ReadXmp next to ReadIptc and follow the same pattern. It walks `cinfo->marker_list`, considers only JPEG_APP0 + 1 markers, and lets XmpOfSegment from the new xmp_segment header decide whether a marker is XMP. Exif APP1 markers then simply yield an empty packet and are skipped. The packet is stored as PropertyTagTypeByte under kXmpPropertyTag with no retyping, because the TIFF path keeps it that way. Only the first XMP packet counts; I return after pushing it. If an item with that tag is already present, probably from the Exif IFD, I leave it alone rather than add a duplicate. The bytes are charged to DecodeBudget like the other items, packet size plus a PropertyRecord. If the budget refuses, the loop moves on to the next APP1 marker instead of aborting. Whether APP1 markers are actually saved for non-Exif payloads, and at full length, still needs a look where the markers are registered.

Tests should cover four cases. A JPEG with both Exif and XMP APP1 yields item 700 with identical bytes. A JPEG without XMP yields no such item. An exhausted budget yields none. A decode followed by an encode keeps the packet.